When I use Find on the parameter edit screen and type a name such as "f04", the screen jumps to the right row but puts the cursor in the User column rather than on the Digital cell of that parameter. I searched by its digital name, so Find should select that row's Digital cell. Repeating the search with "F4" or with an empty answer should leave that selection unchanged.

Today fParam::findDigital asks for a name, then looks it up with g.FindRow, matching on colDigital. When it finds a row, it calls fg_->ShowCell and g.Select on that row with colUser. That is why the cursor ends up one column over from the cell that matched. The plain fix is to show and select colDigital instead. The column we search is the column we select, and the comment on the function should say it selects the Digital cell instead of only making the row current. When FindRow returns a negative row, the function returns early, so a miss still leaves the grid alone. I don't need to change that.

In the test I rename FindMovesToTheNamedParameter so the name says the Digital cell is selected. It should check Row and Col, and also RowSel and ColSel, so the selection itself sits on F04/colDigital and not just the cursor. It keeps the check on the "Input digital value." prompt. Then it runs the follow-up answers "F4" and "" and checks that both row and column stay on F04's Digital cell.